Every tick the clock rewrites its time-of-day or seconds box, and each rewrite goes through the full line edit text update. That is a lot of work for text nobody is editing. I want a box that is not being edited to show its new text by drawing it directly. It must look exactly like the line edit's own drawing, pixel for pixel, at both screen scales. Anything that can actually reach the text must still get the current value: the program reading it back, the user focusing, clicking or typing, or assistive technology. Entry boxes holding user input keep today's behaviour.

Right now ShowText fetches text(), returns early if nothing changed, and otherwise calls setText between setting and clearing showing_. So every tick the QLineEdit re-lays out its text, emits its change signals and tells accessibility, all to redraw a few digits. The benchmark already measures repainted pixels per tick. I also want it to count repainted rectangles, so fragmented repaints show up.

My plan is for the text box to keep the newest text as pending instead of calling setText. It paints that text itself from a cached QRawFont. I build the glyph indexes and advances once for the plain characters a time or count uses: digits, colon, minus, dot and space. Those sit side by side with no shaping, so placing glyphs by advance should match the line edit. The line edit's margins have to be reproduced too. Simply calling QPainter::drawText would shape again every tick. Skipping setText with no handover would let the program, the user or a screen reader see stale text. So the pending text must be committed at every doorway: focus in, mouse presses and double clicks, context menu, drag enter, input method events and queries, key presses and shortcut overrides. It must also be committed when accessibility becomes active, and never deferred while it is active. For that the box registers as an activation observer and removes itself in its destructor. GetText probably has to read the pending text, or commit it first.

Edge cases: a string with any character outside the plain set, or one the font maps to glyph index 0, falls back to the line edit's drawing. If the raw font is invalid, the same fallback applies. A font change has to drop the glyph cache. The line height should take the larger of the plain set's bounding box and the metrics height, so that tall glyphs are not clipped. Turning glyph drawing off commits at once. The entry box holds text the user types, so it switches glyph drawing off in its constructor.

For tests, the main thing to pin down is pixel equality. I render each case twice, once with glyph drawing and once without, and compare the grabbed images exactly. I also check a flag saying whether glyphs were really used, so the comparison cannot pass by quietly falling back. The cases cover times like "0:00:00", "23:59:59" and "7:08:09" in Text1. For Text3 they cover counts including "-0.6", "-12.4", "1 2" and "360000". Each case runs on screen 0 and screen 1, so both scales are covered. That needs the native window put on the chosen screen before showing. Focus goes to Text2 so the box under test is not being edited.

A second fixture sets Text1 twice with events processed in between, so the second value is the pending one. Then it checks the handover. The program reads "12:00:01" while glyphs are still drawn. Giving Text1 focus puts that text into the line edit. Activating accessibility commits too, and any later SetText is committed immediately. I also check that the accessible interface reports the new value. Teardown turns accessibility off so it does not leak into other tests.

What I still need to look at: whether any other reader of the box's text goes around GetText. Also whether the selection and cursor signals that drive ControlChanged behave correctly while the shown text is only pending.